The cell-access helpers still test and set the note option word, and the cell's mark type, with bare hex masks and literal numbers. Examples are the dot cycle's 0x8 and 0x40, the two-bit stroke field's 0xC00, and a mark type of 0 meaning "none". The wanted outcome is that these read as named meanings, the same ones the converter and predicate code now use, with no change in behaviour.

Today CycleDotFlags cycles a note through single dot (0x8), double dot (0x40) and back to none. CycleTwoBitMark rotates the two-bit field at bits 10–11 and clears it with ~0xC00 before shifting the next value back in. ResetCell sets markType to 0. Other code now pulls the option masks from a shared option-bits header and the mark types from a mark-type header, so this file is the odd one out. A reader has to recall that 0xC00 is the strokes field. I'll include modTQOptionBits.h and replace each literal with kOptDotted, kOptDoubleDotted, kOptStrokes and kNoMarkType.

I'm not changing the logic. I keep the shift by 10 and the 0x3 field mask in CycleTwoBitMark as they are, because the named constant only stands for the in-place mask. kOptStrokes must equal 0xC00 exactly, or the clear would leave stray bits or wipe out neighbours. kOptDotted and kOptDoubleDotted must be 0x8 and 0x40, and kNoMarkType must be 0. I should check the definitions and also confirm that kNoMarkType is reachable through the includes here. A test should pin the dot cycle from none to dotted to double-dotted and back to none. It should pin the stroke order 0→3→2→1→0 with other bits kept, and that ResetCell leaves markType as kNoMarkType.